Turning stored report rows into times and per-channel number columns is written out twice, once for the PDF report's setData and once for ReportData::build. The two copies can drift apart, and the PDF one already differs slightly. Both should share one conversion that behaves the same way, so the two writers always agree on which cells are empty.

Today VerificationReportPDF::setData builds its own QVector of times and one column per channel from the rows. It sizes the columns by project.Channel.size(), reserves space, and parses each row.Data.value(i) with ReportData::parse, so a missing or non-numeric text becomes NaN and is left out of the statistics. ReportData::build has the same loop, except that it does not reserve per column. I am moving this into one static ReportData::toColumns that takes the rows, the channel count and output pointers. The PDF code then just declares its containers and calls it. Output pointers rather than a returned pair fit the existing two-container setData overload.

The helper must clear times and refill columns itself, so a caller that passes reused containers gets no leftover data. An empty row list should still produce one empty column per channel. Rows with fewer values than channels must keep yielding NaN through value(i). A test should check those NaN cells, the column count with zero rows, and that both writers get identical times and columns.